Easy's opening rule should keep it from casting anything for its own side on its first turn, such as haste for its own goblin. Spells aimed at the other side or at a castle should still be allowed on that turn, for example an earthquake on the enemy castle. The test should state this, and not require that no spells at all are cast in the first turn.

The test EasyCastsNothingForItsOwnSideInItsFirstTurn sets TurnNumber to 1 for each side. It then expects SpellsChosen from PlanTurn at Level::Easy to be an empty vector. That is stricter than the rule it is named for. Easy may still cast at the other side or at a castle in its opening turn, and the test goes on to give the side earth and fire resources for an earthquake on the other castle. I probably need to adjust how Easy filters its opening casts so that castle-targeted spells pass. Then an exact empty expectation breaks whenever a permitted castle spell appears.

So in the first-turn check I count "Haste" in the chosen spells and expect zero, labelled "its first turn". This mirrors the later-turn check, which expects exactly one Haste. The test then pins down the actual rule: no own-side haste on turn 1, haste once past the opening. Other spells are not forbidden. I also update the comment above the test so it says the opening allows casts at the other side or a castle.